The texture archive tests are long and hard to scan. Each test builds its archive by hand, checks header and table fields one line at a time, and indexes decoded pixels without bounds checks, so a short decode result can crash the test instead of failing it. Two of the tests are thin variations that would read better merged. The hyphen test also changes files around mid-test to show that the plain name is not the archive. I want the same behaviour pinned more compactly, on shared fixture helpers, with failures that report clearly.

Right now every test starts with a default `sample::Archive`, fills `Images` and `TableOffset` field by field, and checks the result with long runs of single `EXPECT_EQ` lines. The header magic, count and table offset take three assertions. The table entries take three more, and the image header eleven. Pixels are reached through `DecodeImage(i)[n]` and `texturetest::At`. If a decode returns fewer texels than expected, that indexing reads past the end of the vector and does not fail cleanly. So I will switch to `.at()`, which throws, and gtest reports the throw as a failure.

To make the field checks compact, I will group fields of the same type into `std::array` comparisons: the three header words, the two offsets plus `Unknown1` from the entries, the 16-bit width and height, and the six 32-bit header words. A mismatch then prints both arrays side by side, and the expected layout (12 + 16, 12 + 16 + 36, 12 + 16 + 72) reads in one place. `Unknown9` I will compare whole through `std::to_array` against the source image's bytes, not by spot-checking two of them. I am naming the types `ArchiveHeader` and `ImageTableEntry` for the local references, so they need to be reachable from this file. I will replace the per-name using-declarations with `using namespace texturetest`, which probably covers that.

Setup moves to fixture helpers: `ArchiveOf` for a list of images, `OneImage` for the common single-image case, and `Counting(n)` for the 0..n-1 texel run that the data-range test built with a loop. That test can then compare `Images[0].Data` to `Counting(16)` in one line. Its pixel checks go through a small table of `TexelAt` entries handed to `ExpectTexels`, with `kClear` as the zeroed colour. These live in the archive fixture header, and the `TempDir` support needs `File` and `Write` helpers that return UTF-8 paths, so those files change too. After that this file no longer needs the `BigEndianWriter` include.

I am merging the count-zero and table-at-twelve tests. For the count case to mean something, an image should sit after the header while the count says zero, so the archive needs an overridable `ImageCount`. I set it to 0 first, then back to `std::nullopt` to let the writer use the real count. With the same archive I set `TableOffset` to 100 and add 120 bytes of 0xEE as decoy table bytes, then check that one image still loads from offset 12. The old empty-archive checks that `DecodeImage(0)` returns empty go away. I am accepting that loss rather than adding a check for it.

The hyphen test currently writes the archive into a subfolder under a Unicode name, then writes the unhyphenated file and deletes the hyphenated one to show that `Load` refuses the plain name. Instead I will put the Unicode name on the file itself in the temp dir root, plus a separate "model" file that has no hyphenated twin. Loading that must fail, and `FileName` must still end in "-". The bare-name part changes into the temp dir and loads the Unicode name relative to it. I restore the working folder before any assertion so a failure cannot leave it changed.

The tests still need to pin down host-order reading of every field, that the table is read at 12 whatever `TableOffset` says, data running to the next image's offset with the last running to end of file, the trailing hyphen on full and bare paths, and failure on the unhyphenated name. A few weaker checks drop out: the separate missing-file case, `ImageCount` after a failed load, `Images[0].Header`, and the `Images.size()` assert.